Sorting or filtering a table declared WITHOUT ROWID should work as well as it does for a rowid table, including while another program is writing the same database file. Listing such a table should go a piece at a time in its key order, as rowid tables are walked, rather than in one long read. The key may mix storage classes (1, '1' and 1.5) and carry its own collation, such as NOCASE. The rows must come out complete and in the right order, with nothing lost or doubled where one piece ends and the next begins.

Today `OrderedRows::keysTable` builds its keys table starting from a `rid INTEGER` column, and the piece walk (`InPieces`) steps through rowids. A table without a rowid has neither, so its ordered list probably cannot be built a piece at a time. Meanwhile `PageCache` builds its forward and backward orderings and its key comparisons inline, with a separate column-by-column form for keys that are descending in part. I want one source for both, so I'll move them into shared helpers (`KeyOrder`, `KeyCondition` with a `KeySide`), have `PageCache` call them, and add a walker that uses them over the table's key.

The boundaries matter most. If I passed each boundary key back as a text parameter, 1 and '1' would be compared as equal text, and 1.5 would be compared as text too. NOCASE could also disagree with whatever comparison the bound value picked up. So the walker keeps the low and high bound rows in small tables in the list database and compares against `(SELECT cN FROM ...)`. That way each value keeps its storage class and the column's own collation applies. The first piece has no low bound, and the piece where the seek for `high` finds nothing is the last and has no upper bound. A key that is descending in part cannot be sought as a row value, so the caller has to cover that case; I still need to check that it does. The column info also needs `keyDescending`.

The test creates a WITHOUT ROWID table of 2000 rows. Its key column `a` cycles through integer, text and real forms, and `b` is NOCASE text in mixed case. It sets small pages and 64-row pieces, starts the other writing program, and checks both a sorted, filtered view and a filtered view in the table's own order against plain SQL.